The fake file device used in tests does not behave like the real one in a few places. Its owner-only create replaces a file that is already there, where the real device now refuses. It cannot stand in for a full disk. It cannot report a failed close. Tests need all three so they can check how callers handle these failures without touching the real disk.

Today FakeFileDevice::create ignores its ownerOnly argument. It fails only when createFails is set, and otherwise empties whatever file stands under the name. The POSIX tests now expect an owner-only create to refuse any existing name, so the fake has to refuse too. Otherwise code under test could pass against the fake and fail for real. I make create return NO_FILE when ownerOnly is set and the name is already in files. That lookup is case-exact. The real device also refuses a name spelled in another case, so that difference may still need a look. write copies every byte it is given, and close reports success whenever the handle was open.

I add two public knobs, next to createFails. spaceLeft defaults to -1, which means no limit. When it is zero or more, write trims count to what remains and subtracts it, so a write that does not fit returns a short count, as on a full disk. closeFails makes close still drop the handle but return -1. That way openCount stays honest while the caller sees the failure. Tests should pin down three things: a short write once spaceLeft is reached, a zero-byte write after that, and a failing close that leaves no handle open.